The non-UI pieces now sit under app/ and dialogs/. The reusable widgets are spread across dialogs/ and sqleditor/. Modules depend on each other in tangled ways: query code reaches into app and dialogs for basics like settings and shell helpers. The test sources need to follow a cleaner layering, so each module depends only on the layers beneath it.

This test file includes the settings store from app/ and shell_helpers from dialogs/. It pulls the QScintilla wrapper and script_save_prompter from sqleditor/widgets. Those headers are moving: the settings store and the shell helpers go to a core layer, and the generic editor widgets go to a widgetkit layer. The editor-specific pieces stay in sqleditor/widgets, namely search_replace_dialog and sql_lexer. So the includes here must point at core/settings_store.h, core/shell_helpers.h, widgetkit/qscintilla.h and widgetkit/script_save_prompter.h. I also keep them in alphabetical order so the block stays sorted.

I could leave forwarding headers at the old paths. That would hide the layering rather than enforce it, so I'd rather update every includer. The sibling test files need the same edits. Probably no test body changes in this file; the build compiling and the existing tests passing is the check. I still need to confirm that namespaces and class names didn't change with the move.